The edit-text test that checks an item gives up focus when deactivated reads "the target" through a fixture shortcut. With applications able to open several windows at startup, "the target" is ambiguous. The test should ask the main window for its target directly, through the public interface.

Right now, TheControlFollowsTheItemsPlaceSizeAndActivity calls the fixture's Target() helper. It first asserts that item "A" holds the target. Then it sends "Set Active?" with gdDefaultFalse. Then it expects the target to have moved off "A" and the editor to be disabled. Applications can now list initial windows that open after the main window. Once that happens, a single global notion of the target is probably no longer meaningful. Focus belongs to a particular window, and Target() may resolve against whichever window is frontmost or be reworked entirely.

Rather than keep or redefine the helper, I'll declare a kGetTarget selector for "Get Target". I'll send it to MainWindow() in both the assertion and the expectation. This tests the method scripts actually use and names the window explicitly. Whether other tests still call Target(), and whether the helper should go, needs a look. The assertions keep the same meaning: "A" is the target before deactivation, is not the target after, and its edit control is disabled.